A salvage run over a large buffer gives no sign of how far it has got, and the only way to stop it is to let it finish. Callers need periodic progress reports during the run, for a progress bar, and a way to end it early on Ctrl-C.

Today SalvageOptions carries only parsing choices: delimiter, preamble rows, decoding, and dropping repeated headers. salvage_buffer runs its tokenizer loop to the end with no callback. A run over many megabytes is silent and cannot be cut short, and the adaptive layer above it has nothing to pass through. I want a small hook in the options header: a plain function pointer plus a context pointer, with operator bool and a call operator. A std::function would also work, but a null raw pointer costs nothing when unused, and the adaptive layer can point the hook at a static member of its own progress mapper. A kProgressStep of 4 MiB, shared by the engine and the writer, keeps the report rate low.

The engine should compare the tokenizer's position against a next-report mark before each record. When no hook is set, the mark is SIZE_MAX, so the cost is one comparison per record. When the hook returns false, the loop breaks and SalvageResult gets a new stopped flag. Its rows and counts then cover only the earlier records. AdaptiveOptions needs its own hook too, forwarded by engine_options. Tests should check that a hook returning false sets stopped and leaves a strict prefix of rows. They should also check that reported offsets never exceed the buffer size, and that a null hook changes nothing.